When the unpacker keeps a file that already exists, the log line claims either "in use" or "present", depending on a flag. The wizard cannot actually tell whether a database is in use, so "in use" misleads. Kept files should be logged with one neutral wording.

Right now MayOverwrite logs a kept file as either "Behalten, da vorhanden: " or "Behalten, da in Gebrauch: " depending on KeepExisting. The second message asserts that the file is in use. Nothing in the wizard checks that, so the log reads like a diagnosis it cannot back up. Empty files are still replaced and logged as "Ersetzt, da leer: ", and I leave that branch alone. I could try to detect an open or locked database to make "in Gebrauch" true, but that is platform-dependent and outside what this routine does. One honest message, "Vorhanden, nicht ersetzt: ", covers both cases. I'll add a short comment on why the two cases are not told apart.

I'll probably leave KeepExisting in place, because it may still steer other decisions. I need to check whether anything else reads it. In the test LiveDatabasesOfAnyCaseAreKeptUnlessEmptyAndLogged, the expectations for both NV_IMG.DB and readme.txt should now look for the new wording. The empty nv_sec.db still logs "Ersetzt, da leer: ", and nv_parts.db must still not appear in the log at all.